Every test seam for a platform API (file operations, DWM, volume, crypto provider, pipe I/O, credentials, console) repeats the same hand-written code to save the current table and fill unset members with platform defaults. Each copy has to list every member by hand. Adding a member or a new seam means copying that code again, and it is easy to miss a field. Please unify this so that every seam behaves identically.

Right now the file-operations seam keeps a plain `FileOperations g_operations`. `SetFileOperationsForTesting` copies it out as `previous`, default-constructs a `platform` instance, and calls `OrPlatform` on each of read, write, flush and set_information before returning `previous`. The DWM, volume, crypto, pipe, credential and console seams each carry their own copy of this code with their own member list. If someone adds a member to a struct and forgets to update its setter, that member silently stays unpatched.

I'll replace each global with a shared `SeamTable` template whose arguments are the struct and the pointers-to-member it manages. `current()` returns the active table. `Install(api)` does the save, fallback and return in one place. Keeping the member list as template arguments puts it next to the declaration, which is easier to check than scattered assignments. I still need to confirm that `SeamTable` preserves the exact semantics: a null member falls back to the default-constructed platform value, and the returned value is the full prior table, so tests can restore it. A test should install a partial table, check that the unset members resolve to the platform defaults, and check that reinstalling the returned value restores the original.